The attitude thruster and group tables can drift out of step with the fixed-size handle arrays in the vessel state. Nothing catches that until it causes out-of-bounds writes at runtime. Any mismatch should fail the build instead, so editing a table can't silently corrupt state.

The attitude setup is driven by constexpr tables. kAttitudeThrusters lists the thrusters, and kAttitudeGroups has rows of group type, count and thruster indices. The code probably loops over these tables and writes into VesselState::th_att and a scratch th_group array. Those arrays have fixed extents declared elsewhere. If someone adds a thruster row or grows a group's count, the loops can index past the end and nothing stops it. The fix is to tie the sizes together at compile time.

I'll compare std::size of kAttitudeThrusters against std::extent_v of th_att. I require equality, because a shorter table would leave handles unset. For groups, a small constexpr helper scans kAttitudeGroups for the largest count, and a static_assert checks it fits in th_group's extent. That needs <type_traits>. I'd rather do this than add runtime bounds checks, because the data is constexpr and a compile failure gives a clear message. No runtime test is needed: the build itself pins it down, and a deliberate mismatch should fail to compile.